When a modal dialog closes, or a modeless window is hidden, keyboard focus is not returned anywhere on setups without a window manager. The window the user came from stays on screen but ignores keys until it is clicked. Keys should return to the window the dialog was opened from, or to the window that owns the modeless one.

Right now showWindow records the dialog under its name in openDialogs. It then makes the dialog application-modal and runs it, and afterwards erases the entry. Nothing there says which window gets activation next. hideWindow drops the entry and hides the window, and that is all. Qt leaves this hand-over to the window manager. Without one, no window is active afterwards, so the keys go nowhere. To fix this, showWindow has to remember what was active before the dialog took over. It should hold that in a QPointer, because the opener could be destroyed while the dialog is up.

After the dialog ends, I only reactivate the opener when four things hold: it still exists, it is not the dialog itself, it is visible, and nothing sensible has taken over. Nothing sensible means the active window is null, is still the dialog, or is hidden. That way I don't steal focus from a window that legitimately became active in the meantime. A modeless window has no recorded opener, so hideWindow uses the top-level window of its parent instead. It only hands the keys over if the hidden window held them, and only if that owner is visible. Tests should pin down a few things. After a modal dialog closes, the opener is active again. A window that became active during the dialog is left alone. Hiding an inactive modeless window does not steal activation.